A rule's kind is stored today as a plain int16_t field named `flag`, compared against three loose integer constants. Nothing ties that field to the three real kinds: file, folder, and folder with subfolders. The compiler cannot catch code that mixes kinds with arbitrary numbers. The kind should become a proper typed value that names each kind. Unusual numbers read from the rule file must still be kept and written back unchanged, and the engine, watcher and tests should all read more clearly.

Right now `Rule` has `int16_t flag = RULE_DIR`, and the three values RULE_FILE, RULE_DIR and RULE_TREE are bare `int16_t` constants (0, 1, 3). The engine, the overlap and warning code, and the change watcher all compare `flag` against these constants directly, and sometimes numerically: `<= 0`, `> 0`, `>= 0`. That numeric use is deliberate. The rule file can hold any number, and the skipped-lines test expects a line with -1 to load as-is. A positive unknown number is walked as a folder, a negative one is skipped, and either is saved back exactly as read.

I'll replace the field with `RuleKind kind`, a scoped enum with `int16_t` as its underlying type, holding kFile = 0, kFolder = 1 and kTree = 3. A scoped enum with that underlying type can still carry values it doesn't name, so -1 or 2 survive a load and save round trip. The numeric comparisons then need a small `RuleKindNumber` helper that returns the raw `int16_t`. I'll use it for the sign checks in RulesOverlap, RuleWarnings and RunScanSteps, and for printing the number in the Japanese warnings. Equality checks become `rule.kind == RuleKind::kTree` and the like.

I choose this over a plain enum or a richer class because a scoped enum stops an accidental implicit int comparison at compile time, while keeping the wire value explicit. Every site that reads `flag` has to move over, and the header comments on AddRule and SetRuleRecursion need updating. The engine tests' `SetRules` initialisers need to switch to the enum values too. In this test file, the tolerant-reading and recursion tests should pin down that 1, 3 and 0 map to kFolder, kTree and kFile. The skipped-lines test should still see an unknown kind as -1 through `RuleKindNumber`. The saved text must stay byte-identical.